When an eraser wave sweeps a crowded pool of shots, checking every shot against it costs more than it should, because each check redoes work that depends only on the wave. Make this pass cheaper while keeping exactly the same set of shots erased.

Today EraseShots clamps the range to 0..kShotPoolSize-1. For each victim with State above 0, it calls HitSquareTouches(wave, victim.X, victim.Y, victim.Size, victim.Size) and frees the victim on a hit. The wave's centre and HitHalf never change inside the loop, but each call probably works them out again. The compiler also cannot easily lift those reads out, since writing victim.State might alias the wave. The wave lives in the other pool, so I can read its centre (X and Y plus Size/2) and HitHalf once before the loop. I also skip free victims before reading their position.

I prefer writing the overlap test inline over trusting the call to be inlined and optimised. I also skip a corner pre-check like the one the monster loop is getting, since erasing needs the full test anyway. I still need to confirm that HitSquareTouches uses the same strict comparisons and the same centre formula, so squares that only share an edge are still spared. A test should check that the freed set is unchanged: edge-touching shots stay live, free slots stay untouched, and the range is still clamped at both ends.